When moving a selection to Good, the confirmation dialog counts video frames as files. It says "N files will move" where N includes the frames, then separately mentions the frames. This double-counts and confuses users. The dialog should count ordinary files and video frames separately, and should read naturally when the selection holds only frames.

Today moveQuestion counts the entries that SplitFrameEntry recognises as video frames. It also takes `total` as the size of sources and puts that total into the "%1 個のファイル" part even when frames are present, so a frame is reported both as a file and as a frame. The cause is just that `total` is never reduced by `frames`. I'll compute the plain-file count as sources.size() minus frames and use that everywhere a file count appears. In the frames == 0 case this changes nothing, since files equals the size.

The mixed and frames-only cases need different sentences, because "0 個のファイルを Good に移動しますか？" would be nonsense. So I build the frame clause and the "original video is kept" note once. If files is zero, the question is only about writing frames. Otherwise I join the file move and the frame write into one question ending in ますか？ with the note after it. A test should check the three cases, files only, frames only and mixed, and that the counts never overlap.